When a log line holds a password or passphrase with spaces, commas or semicolons in it (for example "password=correct horse, battery"), only the first word is masked and the rest ends up in the log. The whole pass phrase should be hidden, up to the end of its line.

Right now the secret-field scan is its own in-place step. It rewrites a QString and reports whether anything changed. Password-like keys are classified the same way as tokens and API keys. An unquoted value stops at white space, "," or ";", and that cuts a pass phrase short. I will give the password words (password, passwd, passphrase, pwd, and "pass" on its own) their own key kind. For that kind, an unquoted value runs to the line end. A JSON member still stops at "}" or "]", and a form-encoded value still stops at "&". Header parsing must treat only authorization and cookie as headers. I keep tokens, secrets and "…key" names as they are, because those values do not hold spaces. Text after them, such as an IP address, should stay for the later rules.

The rule engine now collects matches through a callback that takes start, end and replacement. The callback returns where the search goes on. I will reshape the header so secret fields report their matches through that callback over a QStringView and no longer rewrite the string themselves. Callers of the old function still need updating.

One logger test has "bad password=x1 from 10.0.0.7". Under the new rule the mask would swallow the IP, so I switch that test to a token key. New tests should check these cases:
- A spaced, comma-laden phrase is masked to the end of the line but no further.
- A quoted value, a JSON member and a form-encoded value keep their current bounds.